The target-price dialog's field behaves oddly and inconsistently with the main window's price fields. Once two decimals are typed, selecting the amount and typing over it does nothing. A zero second decimal still lets a third digit through. Pasting skips the key filter entirely, so malformed or over-precise amounts land in the field. Non-numbers and negative amounts get vague or no messages. Wanted: never more than two decimals, typing replaces a selection, a paste is accepted only if it is a valid price (comma becoming point), and invalid input names the offending text.

Today the key filter on eZielpreis turns a comma into a point and deletes a second point. It refuses a digit after a non-zero second decimal, but "26.001" still gets through because the second decimal is zero. The main window's fields show the same flaws. Their refusal also ignores the selection: with "1.25" fully selected, typing "7" leaves "1.25", and a digit at the front is refused too. Pasting is not filtered at all, and the existing dialog test only types keys into an empty field.

The cause is that the filter judges the current text rather than the text that would result. It looks for a second decimal already there instead of asking what the field would hold once the keystroke replaces the selection. The fix is to have the filter build the would-be text and accept it only if it is still a partial price. That means digits, at most one point, and at most two decimals, with a zero decimal getting no special case. I could bolt a selection check onto the old rule, but the old rule is exactly what lets "26.001" in, so that would fix one symptom and keep the other. Paste and drop can then use the same test on the whole result, converting a comma first. That is why "30,5" pasted over "26.07" gives "30.5" while "26.051" leaves "26.07" in place.

Validation should read the amount the same way every price is read. The message for a bad entry changes to name the text: "Betrag: „abc“ ist kein Preis (Ziffern mit höchstens einem Dezimalpunkt oder -komma, ohne Vorzeichen)." "-5" now gets that message as well, so a sign is refused explicitly. I drop the "third decimal" row from the validation data here. How a third decimal is handled belongs to the shared reading and its own tests, and the field can no longer produce one by typing or pasting. The empty, zero and too-large rows keep their texts.

This goes beyond the dialog. The main window's field tests need their rows updated: typing over a selection, digits before the point, and no third decimal after a zero or after a minus. The range test probably moves to whole cents, and the CLI number tests to a cents result. Those still need checking against the new reading so that all three paths agree.

For the dialog test, keyFilter gains a "before" column that is set and selected entirely before typing. The existing rows start from empty, and "not even a zero" expects "26.00". The "typing over the amount" row types "30" over "26.07" and expects "30". A separate pasteOnlyPrices test sets the clipboard and sends Ctrl+V twice. It pins down that a refused paste leaves the field untouched and that an accepted one is normalised. The test needs the QApplication and QClipboard includes for that.